Reminders for vaccinations, worming and expiry dates only show up if someone opens the reminders window. Nothing in the main window says that anything is due. Users want the number of due reminders visible at a glance, in the status line and on the program icon, with a click opening the reminders. When nothing is due, asking for reminders should say so instead of doing nothing.

Today the main window header holds the status line labels StatusHint and LabelCount, but nothing about reminders. showReminders quietly returns when nothing is due, so asking from the menu gives no feedback. I'll keep a pointer to a qv::ReminderIndicator in the status bar, placed left of LabelCount, plus an updateReminderCount method that refreshes it. I also keep m_plainIcon, so the badge is always painted onto the undecorated icon and counts never stack up on an already badged one. The count is recounted whenever the window becomes active, so it catches up after switching programs or the next day. showReminders calls the same update and, when called from the menu with nothing due, shows message 350. If the reminders window is already open, it raises that window instead of opening a second one.

A test should cover several things. Seed a vaccination due in two days and check that the count is 1, the indicator is visible, and its label reads "1". Trigger Erinnerungen and check that TFormWarnungen opens on the vaccinations panel. Then delete the row, trigger Erinnerungen again, and expect message 350, no window, and a hidden indicator. Finally, check that badged() puts red in the corner for a count of 3 and leaves the icon unchanged for 0.